The song writer still reads an Ansi song's bytes in one program-wide code page, the system's or a pinned one. That page is used to match header keys regardless of case, to turn a musical key into its compact form, and to build the file name when no run is naming the files. But EasyWorship stored a library's songs in the page of the PC it ran on, and a library is now read in a page chosen for that library. Each song should be handled in the page its own text is in. Otherwise letters in titles and keys are misread, and a file can end up with the wrong name.

Today `HasKey` compares the part of a header line before "=" with the key through `AnsiSameText` without naming a page, so it falls back to whatever the global default is. `FindKey`, and through it `SetHeaderValue` and `GetHeaderValue`, inherit that. `SetKey` passes the value through `ConvertKeyNotation` with no page either. `SaveToFolder` picks its page as `runNames->CodePage()` when a run names the files and `ActiveCodePage()` otherwise. So the same song can be written in one page and named in another, depending on whether a `RunFileNames` object happens to be there.

The cause is that the code-page layer is dropping `ActiveCodePage` and `SetActiveCodePage`, and with them the default arguments on the conversions. A library's page is now chosen once per library, probably with help from the page its RTF lyrics declare, and every conversion has to be told the page. The song writer has to say which page its bytes are in. The natural owner of that fact is the song itself, because `Header` and `Lines` are bytes in that page. So I give `TSimpleSNG` an `int CodePage`, defaulting to 1252, documented as the run's page from ImportOptions. I thread it through `FindKey`/`HasKey`, `ConvertKeyNotation` and `MakeSongFileName`.

I could instead keep reading the page from `runNames`. But that only covers runs with a name registry and says nothing about `SetKey` or header lookups. It also lets the naming page and the text page drift apart. Passing the page into every method would clutter a class whose callers already fill its fields directly. A field next to `Encoding` matches how the encoding is already carried. It also lets `SaveToFolder` drop its two-way choice of page.

On edge cases: the header keys are all ASCII ("#Key", "#(c)", "#CCLI" and so on), so matching keys should rarely change. Still, `AnsiSameText` folds case in a page, and it must get the song's page rather than a global one. A song with `Encoding == TextEncoding::Utf8` still gets `CodePage` handed to `MakeSongFileName`. I expect that function to ignore the page for UTF-8 text, but I should confirm it. A song made without setting `CodePage` silently means Windows-1252, so every caller that builds a `TSimpleSNG` for a run has to set it from the run's choice. I need to check the import path does that before any header value is set. `SetKey` converts at set time, so the page has to be in place before the first setter runs.

Beyond this file, the header gains the field and the new `ConvertKeyNotation` signature. `AnsiSameText` probably needs a page parameter if it lacks one. The callers that fill songs need to assign `CodePage`. Tests should pin a few things. A song with a non-1252 page, say 1251, should get a file name built from its Cyrillic title letters under keep-all-letters with a `RunFileNames`, since without one the letters are always Basic. `SetKey` should convert key text read in the song's page. `GetHeaderValue` should still find keys regardless of case. A default-constructed song should behave as Windows-1252.